When the program gets a termination signal while it is blocked waiting for a socket answer, it sits through the whole receive wait before it can exit. With a long wait limit this can take a long time. A SIGTERM should end any such wait at once, without an error box, so the program shuts down promptly.

Today WaitForBytes polls only the socket, using a timeout that runs until giveUpAt. It treats EINTR as a retry, so a signal that interrupts the poll just sends it back to sleep. The signal handler hands the signal to the event loop through a pipe. Because this wait runs outside the event loop, nothing drains that pipe until the wait is over. The fix is to add the pipe's read end to the same poll call. If it turns readable, WaitForBytes returns GaveUp, and the caller already knows how to treat that. I don't want to read or drain the pipe here. The event loop still has to see the signal so it can end the program.

Before the pipe exists, the descriptor is -1. poll() skips an entry with a negative fd, so no special case is needed. If both entries fire at once, the signal wins. The send-side wait needs the same treatment, and the caller probably has to use IsTerminationPending to skip its failure box.

A test should pin down several things, using a wait limit long enough that only the signal can end it. After raise(SIGTERM), a fetch with no bytes and a fetch with a partial answer should both return at once. Neither should show a box. The handler should still run afterwards.